The monitor's tests only exercise canned sources, so nothing checks the real monitor under heavy process churn. Processes appear and vanish, exec under the same pid, rewrite their titles, carry names built to confuse a /proc stat reader, or linger as zombies. Nothing shows that each publication stays consistent through this, that a late exec is picked up, or that descriptors, threads, children and memory are not retained over time. I want a long-running test of the real monitor under churn, run separately from the short unit run. The existing monitor tests should be tighter and shorter too.

Today the file tests `scaleTotal` and the monitor over `FakeFeed`. There is a publication-order test, and a test that a held snapshot makes ticks skip. There is a separate test that reads field 19 of each thread's stat through `statAfterName` to check that exactly one thread runs at a higher nice. A further test destroys the monitor while a cycle is in flight. All of it runs on fake sources. The real path, meaning `Monitor::systemSources` with the real desktop layer reading /proc, is never driven hard, and no test compares resource holdings before and after a long run.

What I need is a long run. It builds the real sources and wraps the snapshotter in a small recorder so the test can see the last rows it returned. It then cycles back to back, with the interval cleared, while a bash script forks a few hundred short-lived processes a second. Those processes include copies of sleep named with parentheses, spaces and tabs, which is exactly what trips a naive parser of /proc/<pid>/stat. They also include `exec -a` title rewrites with an invalid byte, execs under the same pid, and zombies left for a while. At the end the shell execs bash, which /proc shows only through a new command line, so `execSeen` pins down that the late exec is shown. After every cycle I check four things: ids are unique, the process counts add up to the recorded rows, the CPU sums agree within a relative 1e-9 because they are summed in a different order, and `totalCPU` equals `scaleTotal` of the rows' sum. The environment is isolated. HOME and the XDG variables point at a temp dir holding one desktop entry, and DISPLAY and WAYLAND_DISPLAY are unset, so the desktop layer reads only what the test made. The test is `DISABLED_` so the unit run stays short. ctest runs it on its own, which needs a registration elsewhere that I still have to add.

For leaks I take `currentHoldings()` after 100 warm-up cycles, and again after the churn plus another 100. Descriptors and threads must not grow, there must be no children left, and live heap growth must stay under 256 KB. Resident growth must stay under four times that, skipped under a sanitizer because its allocator holds on to freed blocks. A cache keeping half a kilobyte per dead process would go over that, and the comment says so. The self-watch support probably needs `Holdings`, `describe` and `sanitizedAllocator`, so I need to check those exist or add them.

The nice check moves into the long run and uses `getpriority(PRIO_PROCESS, tid)` per task instead of parsing stat fields. That is simpler, and it runs against the real monitor. The destructor test merges into the slow-snapshot test. After the skip checks, it holds the feed again and waits up to 100 × 10 ms for a fifth snapshot to be taken. A thread then releases it after 100 ms while the monitor is destroyed. This keeps one fixture, and the cycle in flight is real rather than the constructor's first one.

The publication test is rewritten to record each signal as a single string, including the first application's CPU. It connects before awaiting the first cycle, so the unscaled 250 against a capped total of 100 is checked in sequence. The rows helper goes away in favour of inline aggregates. I also compact the `scaleTotal` table with structured bindings and NAN.

On edge cases: the churn shell must end by itself. If it has not been reaped after 10,000 cycles I kill and reap it, and the status check fails. I require at least 5 cycles during the churn so the run means something. When a cycle is already in flight, which can happen at the start, I await it without calling refresh.